Several picture-effect source files each carry their own private copies of the same small helpers: a colour packer for the battlefield tint, a setter for the flash colour, a channel-4 sound-at-frame helper and the target's foot line. Some effects spell these out inline instead. On top of that, the grey five-burst effect exists twice, once per file, and the two copies differ only in the sound they play. This duplication makes the effects harder to keep consistent. I want one shared set of these helpers and a single five-burst effect, with every effect looking and sounding exactly as it does today.

In this file an anonymous-namespace Rgb wraps platform::Rgb, and kWhite is a runtime const built from it. CellPlayAtTheFeet checks e.At(1) itself and then calls PlaySoundChannel4(e.g, 333). CellPlayAtTheFeet and SpinningFigure both work out the foot line by hand as e.Y() + e.H(). The other effect files have their own copies of Rgb, SetFlash, Sound4At and a free Foot(e), and these are the same code repeated. The shared header already has Tint, which builds the colour inline. So the same thing is written in four or five places.

FiveFlashingBursts has the same shape as StaggeredBursts in the other file. Both flash grey (200, 200, 200) on frames where f % 4 == 1 and f < 22, clear the flash otherwise, and draw five picture cells four frames apart by the target's side. The only difference I can see is the sound: 330 here, 286 there. I plan to let StaggeredBursts take the sound through its int32_t argument, which every effect receives and which it currently ignores, and then delete FiveFlashingBursts. Before deleting it I need to check two things against this copy. First, whether StaggeredBursts uses the same party-side and enemy-side coordinates. Second, whether it ends on frame 40. If it differs in either, merging would change the effect and the plan needs revisiting. I also have to find the registration of FiveFlashingBursts and repoint it to StaggeredBursts with 330, and make sure the old StaggeredBursts entry passes 286.

For the shared pieces, I'll put a constexpr TintColour and an inline SetFlash in the header next to Tint, and have Tint call them. Foot and the Sound4At/Sound4 helpers become members of EffectContext, so calls read e.Foot() and e.Sound4At(k, n) in the same style as the existing e.SoundAt. Another option was to move the free functions into the header unchanged, but members match how SoundAt and EndAt are already called. The old Sound4At cast its argument to int16_t before calling PlaySoundChannel4, and the member should do the same. Making kWhite constexpr only compiles if platform::Rgb is constexpr, so I need to check that. If it isn't, TintColour cannot be constexpr either.

With those in place, this file drops its local Rgb. ThreeWavesOfBursts builds its wave colours with TintColour. The two foot calculations become e.Foot(), which returns the same Y() + H() value. The other effect files get the same substitutions, and Darken's inline ternary becomes a SetFlash call.

A test should check that StaggeredBursts called with 330 produces, for frames 1 through 40, the same flash colour, the same sound calls and the same cell blits (index and position, on both sides) as FiveFlashingBursts did, and that it ends at the same frame. It should also check that the entry that used 286 behaves as before. Spot checks that TintColour gives the same values as the old Rgb, and that e.Foot() equals Y() + H(), would catch any slip in the shared helpers.